After contours are settled onto a level, a hole that sat close to its outline can end up outside any cover, because the thin strip of cover between them closed or flipped. Such a hole then wrongly marks open ground as covered. Holes like this need to be removed, while holes that really lie within cover, including holes inside islands nested in other holes, are kept.

SettleOnLevel moves contours onto a shared crossing. When a hole (counter-clockwise, positive SignedArea) and its outline both land on the same crossing, the sliver of cover between them can disappear or turn inside out. The hole is left standing on open ground, and even-odd filling then treats the ground inside it as covered. I plan to add a separate pass that the caller runs after settling. It tests each hole for whether it lies in the cover formed by all the other contours. I use a point just to the left of the midpoint of the hole's longest segment, taken from LeftNormal with an offset of min(1e-3, 0.1·len). That point is inside the hole but very close to its edge. I then cast a ray and count crossings with every other contour, even-odd.

I prefer this to taking a vertex or a centroid as the test point. A vertex lies exactly on the boundary, and a centroid can fall outside a shape that is not convex. I skip contours with fewer than 4 points or with zero length. I compact the vector in place and keep the order. Callers still need to be wired up to run this pass. The test should check that a hole in the outline is kept, that a hole inside an island nested in a hole is kept, that a hole beside the outline is dropped, and that the contours that remain keep their order.